The settings dialog can't be translated. Every caption in it is fixed English text: the window title, the OK and Cancel buttons, the tab names, the group boxes, check boxes, labels, combo-box entries, the Bold and Italic toggles, and the file-dialog filters for sound and picture files. Error boxes raised from the dialog and the snooze-length entries come through in English too, whatever language the user runs in. Every user-visible string in the dialog should be offered to Qt's translation system, so a translation file can localise it. The other forms are being brought into line the same way.

The form builds every caption with QStringLiteral, QString::fromLatin1 or QString::fromStdString. lupdate never extracts these and tr() never sees them at runtime. A few helper lambdas make this worse. The check-box builder in CreateGeneralPage, the label builder in CreateFontControls and the toggle builder all take a const char* and turn it straight into a QString. So the literals passed to them aren't marked anywhere. The file filters are namespace-level QString constants, SoundFilter and PictureFilter. They are built before any translator is installed and outside any class context, so they could never be translated as they stand.

The fix is to route each caption through TSettingForm's tr(). Strings that reach a QString directly can just be wrapped. For the lambdas, I keep the const char* parameter and call tr(caption) inside. At the call sites I wrap the literals in QT_TR_NOOP so lupdate still extracts them under the TSettingForm context. Changing the lambdas to take QString would also work, but it would mean tr() at every call site. Marking with QT_TR_NOOP and translating once inside keeps the calls short. It also matches how the lambdas already convert. The two filter constants go away, and tr() is called inline at the point where OpenFile is invoked. That way the filter is translated in the language that is active when the dialog opens. A static const would freeze it at startup, before anything is loaded. The filters use a pipe-separated form like "Sound Files|*.wav". Translators must keep the pattern part intact, and the OpenFile hook probably parses that separator, so a translator's note may be worth adding.

Error text and snooze lengths come from the store layer as plain std::string with no Qt context. ShowErrorBox receives a QString that is probably a store error message. It now goes through desktop::StoreMessage, from a shared desktop/storetexts.h. The snooze entries use desktop::SnoozeLengthCaption in place of converting store::SnoozeLengthText directly. Keeping this mapping in one desktop helper lets the reminder form and others share it, which they need, since they show the same store messages. I must make sure that header exists and covers every message ShowError might see, and every value in store::SnoozeLengths. Unknown text should probably pass through unchanged.

Some strings deliberately stay as they are. Object names, the "wav"/"bmp" default extensions, SettingFile, and the "Orvenna" product name in the message box are not user-facing captions, or are a brand. Item data, such as the TWeekStart and TTimeFormat values stored on the combo entries, stays numeric. So selection logic never depends on the displayed text. Element names like "TitleBar" and "Date" are now translated. I need to check that nothing looks them up by text rather than by index. The trailing space in "Enable drag and move " becomes part of the source string, and translators will see it as is.

Elsewhere the browse form, the reminder form and the iCalendar commands get the same treatment. The iCal file filter moves from a namespace constant to a function using TICalCommands::tr, for the same timing reason. Those classes need Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr() to exist, and TSettingForm must already have it. The build should eventually run lupdate over these sources and ship the .ts files.

A test should load a small translator with a known entry, for example "Calendar Setting" under the TSettingForm context. It should then build the form and check that windowTitle() and a tab text come back translated. Without a translator, the captions must match the previous English exactly, including the pipe-form filters that OpenFile receives, so existing behaviour and tests don't shift. A check on the snooze combo should confirm that item data still equals the minutes from store::SnoozeLengths.